The CLI render test checks each run's exit status by hand, and does it unevenly. One run prints the error output when it fails. Another, checked inline, prints nothing, so a failed render of b.wav or b.FLAC gives only a status mismatch with no clue why. The other CLI test files have the same boilerplate. Every run that must succeed should fail the same way: name the command and show its error output. The test should also read as a plain list of commands.

Today the render test calls RunArgs and then checks status against kExitOk itself. It does this in two different ways. For the first WAV render and the FLAC render it keeps the CliRun and streams err into the ASSERT_EQ. For the second WAV render and the uppercase b.FLAC render it asserts on the status of a temporary, so a failure says nothing about the cause. The convert, start-up and apply tests repeat the same pattern. That is why I want one shared helper that runs the command, checks it, and returns the CliRun so callers can still look at out.

I'll put RunOk next to RunArgs in the test helpers. It reports failures as the command name (args[0]) followed by the error text. In this file I'll use it for all four renders and keep the returned run only where out matters, which is the FLAC summary checked for " 48.". The helper uses EXPECT_EQ rather than ASSERT_EQ. A plain function returning a value can't use ASSERT, and a void out-parameter form would make the call sites worse. The cost is that a failed render no longer stops the test. For FLAC, the existing ASSERT_GT on the byte count still stops it before the header is read. For the WAV side, I need to check that the code after the equality check doesn't index into an empty buffer through Le32 when the render fails. If it does, I'll add a size guard there.

The behaviour under test stays the same: identical WAV bytes on repeat renders, and any-case .flac choosing FLAC. What the tests should pin down is that a failing run prints the command and its err.